Several source files have drifted away from the project's formatting style. In the catalogue command-line subcommands, the order-entry fields, the lens tests, the importer and the frame-type texts, wrapped argument lists, braced initializer lists and continuation lines are laid out by hand, inconsistently with each other and with what the configured formatter would produce. Whenever someone runs the formatter on a touched file, unrelated reflow noise ends up mixed into real changes, which makes review harder. The code should be brought into line with the formatter's output, with no change in behaviour.

The subcommand file holds the handlers Summary, Lenses, Diameters and Lens plus the static table returned by Unterbefehle. Functionally everything is fine: Summary builds the "id:type:name" strings for the price designations, Lenses parses --material, --type, --date and --search into sets and calls AlleGlasnamenToStrings, and Unterbefehle concatenates its own four entries with KatalogAbfragen(). What is off is only the layout. Several statements were wrapped by hand in a style the formatter does not reproduce, so any later edit that runs the formatter picks up unrelated reflow.

The concrete spots are these. The append call in Summary breaks inside the second arg() call instead of breaking after the opening parenthesis of append. In Lenses, the two NamedSet calls put the option and OptionValues on their own continuation line and pack the name/value pairs several to a line; the formatter instead keeps the leading arguments on the first line and, once the braced list no longer fits, puts one pair per line aligned under the opening brace. The continuation of the AlleGlasnamenToStrings call inside the returned lambda is indented one column too far. The Unterbefehle initializer breaks the binary plus in a way the formatter rejects; it wants the whole expression moved to the next line after the equals sign and the plus placed at the start of its own line, before KatalogAbfragen().

I am not going to hand-tune these toward some other preferred look, even where the formatter's result is arguably taller, as with the one-pair-per-line material and type tables. The point is that the file becomes a fixed point of the formatter, so that future diffs contain only real changes. Any manual layout that differs would just be undone on the next run. The same reasoning applies to the other files carrying the same kind of drift: the pair tables in the order-entry code get column-aligned, the long auswahl calls wrap their string lists, the for-range over the edit names breaks after the colon, the importer's AlleBeschichtungsEdvCodesToStrings call and the produkt lambda signature are rewrapped, the test's case table and long calls are reflowed, and the five-string FassungstypTexte array goes one element per line. I reformat them in the same pass rather than leaving some files behind.

The things to be careful about are places where reflow could in principle change meaning. Moving the plus in Unterbefehle must not alter precedence; the braced QList temporary is still built first and then combined with KatalogAbfragen(), and the function-local static is still initialised once. String literals, including the usage text for lenses and the "Achtung..." label, must keep their exact content; splitting a QStringLiteral call across lines is fine as long as the literal itself stays intact. No initializer list may gain or lose an element, and the order of the material and type name pairs must stay the same, since NamedSet maps user-typed names to enum values.

Nothing outside formatting should change: no identifiers, no includes, no signatures. Probably the formatter configuration itself stays as it is; I only apply it. Other files with similar drift may exist and are worth a look, but I only commit what the formatter actually rewrites.

For verification, the existing tests are the check: the lens lookup and name-list tests, and whatever covers the catalogue subcommands, should pass unchanged, since behaviour does not move. Beyond that, running the formatter over the touched files a second time should produce no further edits, which is the property this work is meant to establish.